The athlete comparison menu does not behave well once a comparison is open. A season chosen inside the embedded comparison does not reach the menu, and it is not clear that the discipline picked there survives a season change. Ticking an athlete can rebuild the list, which drops focus and resizes the list. A newer workspace can mangle names containing "&". Some texts stay in English after a language switch. The age picker falls back to "All classes" when its class no longer has athletes. The menu and its embedded comparison should stay consistent, keyboard-friendly and translated, with tests that pin each of these down.

Today the menu test treats the comparison as an opaque widget. It checks that the widget is named "PerformanceComparisonView-slot" and that it carries a "comparisonPath" property with season, athletes and mode in a URL. That only shows the menu builds a request string. It says nothing about the real insights screen that sits in that place, or about the season and discipline pickers inside it. I want the test to hold the embedded comparison as a PerformanceComparisonView and read its controller, not a string property.

For the season, the contract is two-way. Choosing 2022 in the menu's "comparison-menu-season" picker must keep the same comparison object and move its filters().year to 2022. It must also leave the discipline picked in it (GS) alone, both in its controller and in its "comparison-discipline" picker. Choosing 2021 in the comparison's own "comparison-season" picker must flow back, so the menu controller's year() and the menu's season picker both read 2021. I drive that second choice with the mouse through a small pick helper rather than the existing choose. The helper opens the popup, hovers the option and clicks it, so the test covers the real user signal path and not just a programmatic index change. When the athletes change to a new set, a fresh comparison should still start on the season the menu holds, which is 2021.

The athlete list is the next concern. Ticking a row, by keyboard (focus plus Space) or by mouse, probably rebuilds rows today. That would explain lost focus and a list that collapses. The test should keep a QPointer to the group toggle and the athlete checkbox and require both to survive. The same object must still be found by name, and it must keep focus when the keyboard was used. The scroll area from athleteList() must be exactly min(280, content size hint) high and more than 150. The rows of a1 and b2 must sit fully inside the viewport. I run it as data-driven rows, keyboard and mouse, so both input paths are checked once.

A newer workspace is the edge case most likely to break this. Renaming Bea to "Bea & Co" must update her existing checkbox in place. Its text must escape the ampersand as "Bea && Co" so it is not read as a mnemonic, while the accessible name stays "Bea & Co". Ada's checkbox and focus must survive too. A new athlete in a class of its own ("Baby") brings a new group. The list must grow to fit it, and that group must end up visible within the viewport, which I wait for because layout settles asynchronously.

For language, I switch AppLanguage to German and set the menu's locale. I collect the untranslated texts of the menu, minus those belonging to the embedded comparison, which is the insights screen's own responsibility. The age picker's "All classes" must then show its localized form. I reset the language to English at the end so other tests are not affected.

Finally, the age filter. If "Giovani" is applied and the only Giovani athlete leaves the workspace, the controller should still hold "Giovani". The picker should show no choice (index -1) instead of falsely claiming "All classes", and no group should show. Choosing "All classes" again brings the Allievi group back. The teammates filter gets the same rule, so the two screens agree.